Opening the options pane on a chosen tab, with its favourites editor on a given group and a given slot focused, is done outside the pane's controller today. Pressing "OK" is also handled that way: wiring code reads the controls, calls the controller and, when the settings file cannot be written, puts the kept values back on the pane itself. The controller should own both steps, so that any caller or test can open the pane on a given tab or validate it without reaching into the widgets. Behaviour should stay as it is, including the pane reopening on its last tab.

The options controller today only records the pane's state when the pane opens. Options_Click marks the pane open and remembers the recording folder and sort order. Retour_Click(valeurs) takes values someone has already read from the controls. The "OK" button's lambda in cablerPanneauOptions does the real sequence: it copies session.parametres, lets the pane read into them, calls Retour_Click, and if that returns false it calls p.afficher with the kept settings. Opening on a given tab goes through a helper outside the controller, ouvrirOptions, which the tests use. The pane is built lazily, so whoever opens it has to hand it everything it shows: the settings, the channel names, the program folder, and the site and forum roots for the web links.

I'll move both flows into Options and speak to the pane only through signals. That matches what valeursDemandees already does for the closing window. A new Ouvrir(onglet, groupe, emplacement) fills an OuvertureOptions struct with the tab (0 keeps the last one), the favourites group, the slot to focus (0 for none), session_.parametres, session_.chaines.noms(), DossierProgramme and the two address roots. It emits ouvertureDemandee and then calls Options_Click. The header needs QStringList for the struct. A parameterless Retour_Click() fills a copy of the settings via valeursDemandees. It delegates to the existing overload and emits valeursAffichees(session_.parametres) when writing fails. The wiring then shrinks to connecting valeursAffichees to afficher and the button to Retour_Click(). The shell, likely the options frame, has to connect ouvertureDemandee so it builds and fills the pane. That still needs checking.

Tests should pin down that Ouvrir(8, 0) lands on tab 8 and that passing 0 reopens on the last tab. "OK" should still leave the pane on tab 1, since ferme resets it. When the write fails, the pane should stay open showing the kept values rather than the edited ones.